The terminal build of Vantrel only knows the long options --help and --version, and only as the sole argument. Anything else, such as -h, -V or a mistyped option, gets the bare usage line with no hint of what was wrong. Short forms should work like they do in most command-line programs. A bad command line should say which argument was the problem and whether it looked like an unknown option or a stray argument. The help text should also list the keys the terminal version now understands: Q to ask to quit, Y or N to answer, and Ctrl+L to redraw.

Today main checks for argc == 2 with an exact strcmp against "--help", then against "--version". Any other command line with at least one argument falls through to printing kUsage on stderr and returning 2. So "-h" is rejected, and so is "--help extra", and the user never learns which word was at fault. I want to accept both spellings of each option and report the offending argument by name, while keeping exit code 2 for misuse and 0 for help or version.

Rather than adding two more strcmp branches, I'll write a small helper that matches an argument against a short and a long form. I'll check argv[1] first. If it is neither help nor version, I'll call it an "unknown option" when it starts with '-' and an "unexpected argument" otherwise. Only after that will I reject a trailing argv[2] as an "unexpected argument", so that "--bogus extra" complains about --bogus, the first problem, and not about extra. A second helper prints the reason and the quoted argument, then the usage, all on stderr, and returns 2, so the failure message and status stay in one place.

The help text has to match the key handling elsewhere. In the terminal shell, q and Q act like Escape, y and n answer the yes/no box, and Ctrl+L repaints the whole screen. I'll reword the keys paragraph to match, and update kUsage so it lists -h and -V. Tests should check that -h and --help print the usage and help text with status 0, and that -V and --version print the version with status 0. They should also check these cases, each with status 2 and the usage after the message: "-x" gives "unknown option '-x'", "foo" gives "unexpected argument 'foo'", and "-h foo" names foo. Finally, the tests should confirm that no arguments still goes on to the terminal check.